The X11 live lens opens its own second connection to the X server. On that connection it installs an Xlib error handler, and Xlib error handlers apply to the whole process. It also decides for itself whether the server is XWayland and whether a compositing manager runs. The overlay makes those same decisions separately, so the two answers can differ, and two connections each watch the root window.

The lens should read through the overlay's one X connection and rely on the session detection the overlay already does once. It should still be possible to open a lens on a named display on its own.

Today `X11LiveLens::open` calls `XOpenDisplay` and then checks the server. It needs Damage, XFixes at version 2 or later, a 24-bit default depth with the 0xff0000/0xff00/0xff masks, and a server that `X11OverlaySystem::serverIsXWayland` does not report as XWayland. After that it installs `ignoreXError` as the Xlib error handler. The lens reads its socket through its own `QSocketNotifier` and drains `XPending` in `handleEvents`. It tracks the `_NET_WM_CM_S<screen>` selection through XFixes selection events, and `isLive` asks `XGetSelectionOwner`. The shared-memory attach swaps in `trapXError` and watches a file-level `trappedXError` flag.

The root cause is ownership. `XSetErrorHandler` is process-wide, so the lens quietly changes error handling for every Xlib connection in the process, the overlay's included. The XWayland and compositor questions are also answered twice, on two connections, at different moments. The overlay is moving to a single platform object that `main` builds with `OverlayPlatform::detect()` and hands to `ScreenWidget` and `OverlayRoute::setUp`. The lens should hang off that object instead of standing beside it.

I'll have `open` take a `std::shared_ptr<X11Connection>` and keep it for the lens's lifetime. The lens becomes a private `X11EventClient`. The connection delivers each event through `handleEvent(const XEvent &)`, and compositor ownership arrives as `compositorChanged(bool)`. Root input goes through `selectRootInput(this, mask)`. A raw `XSelectInput(root, NoEventMask)` on a shared connection would wipe out another client's selection, so the connection probably merges the masks; I still need to check that. The attach check uses a scoped `X11ErrorTrap` in place of the global handler swap. One alternative is to keep a private connection and just stop touching the global handler, but that still leaves two verdicts on XWayland, so I won't. The `open(displayName)` overload stays and simply wraps `X11Connection::open`.

Some behaviour needs care. A null connection, or one that reports `isXWayland()`, yields null. On the other failures the lens must no longer close the display, because the connection owns it. `m_display` becomes a const pointer taken from the connection, and holding the `shared_ptr` keeps it valid through the destructor. The destructor calls `stop`, destroys `m_parts` and then `removeClient`. The places that drained events after blocking requests (`isLive`, `stop`, `frame`) now call `m_connection->handleEvents()`, which may also dispatch to other clients. `onCompositorChanged` ignores the signal while stopped. When the owner goes it stops the lens and emits `liveChanged`. When a new owner takes over, it marks the stack stale and schedules a frame, because the new manager redirects windows again. Before, a burst of selection events collapsed into one `compositorGone` check per drain; now each signal acts on its own. `stop` clears `m_running` before it drains, so a re-entrant signal is harmless.

The header drops `QSocketNotifier`, `m_events`, `m_fixesEventBase` and `m_compositorSelection`, and includes the connection header. Test rigs that build `ScreenWidget` now pass an `OverlayPlatform`. I'm dropping the explicit `XFixesQueryExtension` call on the assumption that the connection already initialises XFixes to watch the compositor, but `XFixesQueryVersion` is still called, and that assumption deserves a check.

Tests should pin down several things. Opening on an XWayland connection returns null. Two clients on one connection both receive root structure events, and stopping the lens leaves the other's selection intact. Loss of the compositor stops the lens and emits `liveChanged` exactly once, while a replacement compositor restacks without stopping. A refused shared-memory attach falls back to the connection path and leaves the error handler as it found it. Destroying the lens leaves the shared connection usable.